The weld index answers exactly, but it does more work and uses more memory than it needs to. Each lookup in 3D visits all 27 surrounding grid cells, even when the query point sits well inside its own cell. Each hash slot also stores the full cell key, so the table is large for a pool that holds at most 40000 entries. I want lookups to touch far fewer cells and the table to be much smaller. The result must still be the lowest matching pool index, exactly as a linear scan would return it, including at cell borders and for large or non-finite values.

Right now `WeldIndex` puts every axis on a 2^-12 grid. `find` walks all 3^D neighbours of the query's cell, 27 in 3D and 9 in 2D, and that alone guarantees completeness. Each `Slot` carries a `std::int64_t key[D]` plus head, tail and generation, and there are 2^17 slots. Most of those probes land on cells that cannot contain a match, and most of the table's bytes are keys.

The fix I want is to coarsen the grid to 2^-10 per cell and be selective about neighbours. A match needs an exact per-axis difference below 1.0001e-4, which is about 0.1 of a cell at the new size. So a value only needs the neighbouring cell on an axis when it lies within that reach of the border on that side. `axis_key` will report a side of -1, 0 or +1 along with the key. `find` then enumerates the 2^D combinations of "stay or move toward the near side", skipping any combination that moves on an axis whose side is 0. That caps a lookup at 8 cells in 3D and usually visits just one.

The arithmetic must be exact for this to be sound. A float times 1024 is exact in double. The floor is exact, and so is the offset `scaled - cell`. I'll use a reach of 1.0002e-4 in cells, slightly above the bound, as margin. Because the reach is far below half a cell, only one side can ever be flagged.

Values of magnitude 2048 and up stay keyed by their bits with side 0. Neighbouring floats there are more than 1.0001e-4 apart, so only an equal value can match, and that value has the same key. The grid range shrinks to ±2^21 cells, still far below the 2^40 offset used for bit keys, and I'll update that comment. Non-finite coordinates are still rejected by `cell_of`.

To shrink the slots I'll drop the stored key. Each slot keeps a 32-bit fingerprint taken from the high half of a now 64-bit hash, with the low bits choosing the slot, so a slot is 16 bytes. A fingerprint hit is confirmed by recomputing the cell of `pool[slot.head]` and comparing keys. That way a fingerprint collision between different cells can never merge their chains. I'll halve the table to 2^16 slots, which with `kCapacity` 40000 keeps the load at most about 0.61 and leaves linear probing fine.

The catch is that `probe` now needs the pool, so `insert` must take it too. That is an interface change, so every caller has to pass the pool. The weld helper, the pool wrapper's `append` and the clear test all need updating. Each caller must also have written the entry into the pool before calling insert. Within insert, probing only ever dereferences heads of existing chains, so the new entry is never read early, but I'll still check that each caller writes the entry first. `kCellsPerUnit` should become public so tests derive the cell size from it rather than hard-coding 4096.

Tests should keep comparing against a linear scan on adversarial points. Those points should include values exactly on a cell border, the float just below a border, and a new case sitting 1.0001e-4 below the next border, right at the edge of the reach test. The clear test should still show that `clear` forgets entries under the new `insert` signature.